The loop that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, lives inside the packer only. Other zip code, probably the split-archive writing, needs the same behaviour and the same "Cannot write …" error, without another copy to drift apart.

Today the packer has its own file-local writer. It loops on ::write, skips EINTR, advances past partial writes, and reports any other failure through the packer's failCannot helper. That helper is private to the packer, so the loop cannot move as it is. I want one shared version in the zip format file, declared in its header next to errorText and UniqueFd. There it throws ZipError directly with "Cannot write %1: %2" and errorText(errno), which needs cerrno. The packer's copy goes away and its callers use the shared one. I also include SplitZip.h here, probably for split-part code in this file that will use the writer. That still needs a look.

I am keeping the behaviour the same rather than rewriting it. That means a zero length writes nothing, EINTR retries, and short writes continue from the right offset. A test should check that a large buffer arrives whole. It should also check that a write to a descriptor that cannot be written throws ZipError with "Cannot write" and the given name.